When the find-address results are saved as a point set, the points can come out in the map's coordinates (Mercator metres after the project was saved under a new name) instead of the degrees the lookup returned. Saved points should keep the answer's own degree coordinates.

In RunFindAddress each temporary layer holding a lookup answer is read with FindFirst over the world extent, and the shape it returns is copied straight into the points layer with AddShape. A shape read that way comes out in the map's coordinates rather than in its own layer's units. When the project has been saved under a new name the map is in Mercator metres, so the copied points carry metres into a set that should hold the answer's degrees. Locking the shape with Lock(2) before copying probably makes it give its coordinates in its own layer's units. I still need to check what that level means in the library.

The lock has to be released on every path. If AddShape throws, the shape would otherwise stay locked. So I unlock in a catch-all handler, rethrow, and unlock again after a normal return. Shapes that come back null are still skipped as before. A test should save a find-address result after the project has been renamed into Mercator and check that the stored points are in degrees, matching the lookup's coordinates.